The conversion dialog hook gets only the start folder and working folder as strings. The parser dialog hook already receives the whole run request, so the two hooks have different shapes. Whoever installs the conversion dialog, including the test recorder, should receive the full run request and take what it needs from it. The conversion path should still behave the same.

Today `completeInDialog` takes `startFolder` and `workingFolder` strings plus the `ParseRequest`. `completeConversionRequest` builds those two strings from `door.startFolder` and `door.workingFolder` up front and passes them on both paths: the `RunnerMode::WithDialog` one and the fallback for an empty type or source. The parser dialog hook, which the test recorder shows, already takes `const RunRequest&`. So the conversion hook is the odd one out, and anything else it might need from the door has to be threaded through one string at a time. I'll change `ConversionDialogFunction` to take `(const RunRequest& door, ParseRequest request)`. `completeInDialog` then forwards the door as is, and the local string conversion in `completeConversionRequest` is dropped. When no dialog is installed, it still reports not available and clears `request.type`.

I could rewrite `completeConversionInDialog` itself to take the door. Instead I'll keep its string signature and wrap it in a captureless lambda inside `installConversionDialog`. That lambda converts to the function pointer type, and it confines the change to the hook boundary. The test recorder `recordConversionDialog` has to take the door and pull the two folder strings from it, so the recorded calls look the same as before. Tests should check that both dialog paths still pass the same start and working folders, and that the request the dialog returns is used as before.